The calculator tests still check results by widget object names such as "Label9" and by a list of writes. The engine no longer produces that: each calculator now returns its own typed result, which holds named fields and an optional error, and the run settings are no longer three positional values that include two bare booleans.

The shared test helpers should check results by field name. They should work across calculators, so that one table can hold cases from different calculators. They should also keep the existing checks:

- expected texts match;
- no non-finite number is ever shown;
- the conversion and floating-point errors carry their exact messages.

Today the helpers work on a single `Outcome` type. `ExpectTexts` asks `o.text(target)` for each control name and falls back to "<not written>". `TextTargets` collects the targets of the writes whose property is `Property::Text`, in the order they were made. `ExpectOnlyFiniteTexts` scans every write's text for "inf", "nan", "INF" and "NAN". The two error helpers test `o.ok()`, then the kind and message. The environments are built as `Environment{sep, usUnits, english}`. In that form `kUs` is the one with the first boolean set and `kEnglish` the one with the second, which is easy to misread.

The engine now returns a per-calculator `Outcome<Shown>`: a shown struct plus an optional error. No write log exists any more, so these helpers cannot compile against it. Settings take a `UnitSystem` and a `Language` instead of booleans, so I rewrite the four constants with the same meaning. `kMetric` and `kMetricComma` become metric and German. `kUs` becomes US and German. `kEnglish` becomes metric and English.

The obvious move would be to template every helper on `Shown`. That breaks the fault table, though. Its cases are a `std::function` returning one type, and they mix iron-powder, unknown-core and other calculators. So I reduce a result to a plain value type instead. It holds a vector of `shown::Field` (a name and an optional text) plus the optional `CalcError`, built by a small templated `See` that calls `shown::Fields(o.shown)` from the new shown-fields header. The one requirement I lean on is that `shown::Fields` lists the fields in the order a run sets them. I still need to check that in that header, because the "set before the fault" lists compare against that order.

Looking up a field by name should not quietly return empty when the name is wrong. A typo would otherwise look like an unset field. So an unknown name records `ADD_FAILURE` and returns nullopt, while a known but unset field returns nullopt silently. `ExpectTexts` prints "<not set>" for those, since "written" no longer fits. The replacement for `TextTargets` returns only the names whose value is present, in field order. The finiteness check skips unset fields and reports the field name together with its text.

For the error helpers I swap `ASSERT_FALSE(o.ok())` for `ASSERT_TRUE(seen.error)` with a "no error" message, so a missing error stops the test before it dereferences. The conversion message is then built in one expression, "'" + text + "' ist kein gültiger Fließkommawert". The floating-point helper still runs the finiteness check afterwards. The header needs `<optional>`, and it now includes the shown-fields header instead of the writes header. The test files drop their direct calc includes, all but "calc/winding.h", and use field names such as "outerDiameter" or "reactance".

What the tests should pin down is mainly the fault table. For each case, the names set before the fault must equal the expected list exactly and in order, and the error must be the floating-point one with no "inf" or "nan" in any shown field. The conversion case should check the quoted field text verbatim. Beyond that, looking up a misspelled field name should visibly fail, not pass as unset.